Writing several output files, as splitting a PDF into ranges does, should not leave a half-finished set behind when something fails partway. Callers need a way to prepare a file's full contents beside its target and make it appear only when they decide to. Until then, the old file must stay untouched. Anything left uncommitted must vanish, a replaced file must keep its permissions, and failures must say which OS error occurred.

The atomic-write support already writes through a temporary file in the target's folder and removes that file if the output is never committed. Callers have to stream into it themselves, though. There is no short way to say "here are the bytes for this path, hold them until I commit". I want a `stage_file(path, bytes)` that returns a handle, or an error string, holding a fully written temporary file. The handle should expose `temporary_path()` and `commit()`. I'd rather build it on the existing temporary-and-rename output than add a second mechanism, so cleanup on destruction and the rename behave the same way everywhere.

The test should stage two files at once and check a few things. The existing target still reads "old", and the temporary file already holds the new bytes. The folder holds three entries while both are staged. After only the first is committed and both handles go out of scope, one entry is left and the target reads "first". Since renaming over a file would otherwise lose its mode, the test also pins that a 0600 target stays 0600. A missing parent folder must fail at staging time, with "(os error 2)" in the message.